The palette window has to redraw its lists whenever the settings it shows change. Today the settings session gives no signal for this. That covers a change made in this window, a file load that changes the settings, and a merge of changes written by another running copy. Without a signal the window shows stale colours and palettes.

The session keeps its state in `journal_`. `Current()` reads it, `Change()` applies a change to it, and `Rebuild()` resets it to `base_` and then replays `pending_`. Rebuild probably runs after the file is read or written. `Load()` also resets the journal to empty. When the path is empty or no worker can be started, Load returns straight away, and no later read will come. The session already pushes notices to a plain function-pointer `NoticeSink`. So I am adding a `ChangeListener` of the same shape, a `void (*)()` stored in `listener_` and set with `SetChangeListener`. It matches the existing style and avoids a `std::function`. It takes no arguments because callers just re-read `Current()`.

The listener fires in three places. It fires in `Change()` right after `journal_.Make`, before the `MemoryOnly()` early return, so memory-only sessions still notify. It fires at the end of `Rebuild()`. It fires in Load's early-return path. Each call site checks for null. I still need to look at whether any path through Load reaches Rebuild without going through the worker. Tests should check that the listener fires once per Change in both memory-only and file-backed sessions, once after a rebuild, once on a Load with an empty path, and never when no listener is set.